After a DAGQCircuit is move-constructed from, the emptied graph is not a clean, reusable graph. New vertices do not start again at id 0, and its cached circuit may still be treated as current. The moved-from graph should behave like a fresh empty one. The move should also stop paying for a copy of the cache.

Today the move constructor moves m_vertices, the index and the mapping, then clears them on `other`. But it copies m_circuit_cache instead of moving it. It also leaves `other.next_vertex_id` and `other.m_circuit_stale` as they were. So a moved-from graph still hands out ids counting up from where the old graph stopped. It can also report a cached circuit that no longer matches its now-empty vertices. I will move the cache, reset `next_vertex_id` to 0 and mark `other` stale, so the next request rebuilds from the empty graph. The constructor should then be able to stay noexcept, assuming the cache type's move does not throw.

The move assignment is declared noexcept, but its body probably does more than plain moves, so it may not honour that. I will drop noexcept from it in the declaration and the definition. The header gets a short note that move construction takes everything and leaves the other graph empty. The test should move-construct from a graph and check that the new graph keeps the size and the measure_gates. It should check that the source is empty with next_vertex_id 0, that a newly appended H gate gets id 0, and that the unrelated copied-from graph is unchanged.